The basic screen types (rectangles, points, pictures, monitors, window boxes and the display format) live in the capture module, yet the recorder, the printer, the frame source and the win32 screen code all use them. Every one of those parts has to reach into capture just to name a rectangle or a picture, which gets the dependencies backwards and makes capture look like a base layer. These shared types should sit in a neutral module of their own that everything else depends on. No capture, recording or printing behaviour should change.

Today the geometry and picture types are declared under the capture namespace in capture/picture.h. Platform interfaces such as FrameSource::grab and the printer's drawPicture take capture::Rect and capture::Picture. Win32Screen returns capture::Monitor, capture::WindowBox and capture::DisplayFormat, and the record module's Recording holds a capture::Rect area and capture::Picture frames. The hot-key, last-region and record-key tests spell these names the same way, so they build only against the capture namespace.

The need is purely structural. Recording and printing have no real dependency on the capture workflow, only on the plain types describing what is on screen. I am moving the types into a screen namespace with its own header, screen/picture.h, and changing every user to include and name it. I considered keeping type aliases in capture so old spellings still compile. I am not doing that, because the aliases would leave the record and platform code still pulling in capture and hide the layering I want to fix. One clean rename across the project is easier to check: any spot I miss fails to compile.

What stays in capture is what belongs to the capture flow: SelectionWindow, CropOutput, CropFileNames and the rest. So the fakes' writeCropFiles still takes a capture::CropFileNames alongside screen::Picture and screen::DisplayFormat. In this test file the local using declaration becomes screen::Rect, the crop picture and the test screen's picture become screen::Picture, and the expected rectangles in the last-region and recording tests become screen::Rect literals. Those comparisons still need Rect's equality operator to exist in its new home, which the moved header should keep. The fake recording view's show now takes screen::Point, so Point moves along too.

No test needs new assertions. The existing ones pin down that behaviour is unchanged. The mixed-DPI monitor capture should still produce physical pixels with a black gap. The last published region should still reopen at {2, 10, 24, 35}. The recording area should still be {10, 8, 40, 30}. If those pass against the renamed types, the move is sound.